The state of the open catalogue is spread across loose fields, and each form that changes records, IDs, loans or colours enforces the rules and marks the catalogue modified on its own. The grid, the loan journal and undo have no single place where they learn what changed, so they can drift apart. I want one catalogue object that holds the table, the header values it reads and writes, and the run-time values. It should keep the rules itself and report every change it makes. The lending tests must keep passing against it and check the same grid colours as before.

Today the app's catalogue exposes header values such as RowCount, LastID, CreatedTime and GridColor as flat fields. The lending tests read app->cat.GridColor to check that the non-fixed grid cells are drawn in the catalogue's colour. In the new catalogue these values sit under a Header member of type CatalogueHeader, next to Table, LentCount, Modified and the disk identity. So each test that touches a header value has to go through Header. For this file that is only the background-colour check in AllLentItemsAndOneOccupiersItems. It compares row 0, column 1 of the grid model against ColorFromWindows(app->cat.Header.GridColor). It still expects the fixed first column to differ from column 1.

I am grouping the values under the header rather than keeping flat fields with forwarding accessors. The header is the unit that goes to and from the file, and copying it field by field is how values get out of step. The cost is a broad rename across the tests, which is mechanical. The commands tests need the same treatment for RowCount, LastID and CreatedTime. LentCount stays directly on the catalogue because it is derived at run time, not stored in the header.

This file also includes the ID-conversion header only for the IdConversion table test. That test does not concern lending. I am taking it out of here along with the include and pulling in the catalogue header instead. I need to check that its cases, which cover signs, hex prefixes, whitespace, int32 limits and malformed text, still live on in a test next to the conversion code, so that coverage is not lost. The anonymous namespace holding kNow and kLoan must still close properly once the test after it is gone.